The host library's namespace is called fxhost, which is also the name of the command-line tool. Its error and log messages are prefixed "fxhost:" and the docs generator calls itself "fxhost-docs". Every qualified use of the library therefore reads as if it belonged to the tool rather than to a reusable host layer. We want the library's declarations under a plainer namespace, host, across the registry, catalogue, module, clip and log types. The tool's own name and its messages should stay as they are.

This file defines the operator registry and the text catalogue as out-of-line definitions qualified with fxhost:: (declaredOperators, findDeclaration, declaredTexts, setCatalogueAvailable, catalogueText). The catalogue lambda also calls fxhost::declaredTexts() to build its map of widened strings. The behaviour is fine. The qualifier is the only thing that needs to move. Once the header's namespace is renamed, every one of these definitions has to follow, or it stops matching a declaration and fails to compile.

I am doing a straight rename and not adding a namespace alias that keeps fxhost working. An alias would leave two names for the same thing, and the callers would drift between them. Because the definitions are written with explicit qualifiers, a missed one shows up as a build error rather than a silent extra function, which makes a mechanical rename reliable. The free helpers here are registerOperator, registry, catalogue and widen. As far as I can tell they are unqualified, so this file does not rename them.

Other code has to change with it: describeOperator, outputLength, the chain renderer's levelsOf and renderChain, the demo writer, the docs generator, and the CLI's printLogs, loadNamed, rangeText, listMarkdown and applySetting. These use host::Module, Control, ClipSource, MemoryClip, LogRecord and videoFrameCount. User-facing strings such as "fxhost: log record" and "fxhost-docs:" keep their text, because they name the tool. Probably no test needs new assertions. The existing build and tests passing is the check, and a grep for "fxhost::" that returns nothing confirms no stale qualifier is left.